The UnfoldAMatic results test pulls in the standard regex library just to check that each results cell looks like a percentage such as "42.00%". The test should check the same format without depending on <regex>, which is heavy to compile and is used nowhere else in this test file. The check must stay just as strict.

Right now ARunFillsTheTableAndWritesResults builds a std::regex for one or more digits, a point, exactly two digits and a percent sign. It then calls regex_match on every strategy/label cell. That pattern is the only reason the file includes <regex>. I'd rather check the format by hand with a small lambda and drop the include. Inlining the check keeps the failure message unchanged: strategy, label and the cell text.

The hand check has to match the regex exactly. I find the first '.' and reject the string if there is none or if it is at position 0, since at least one digit must come before the point. The length must be exactly point + 4, which leaves two digits, then '%', with '%' last. Then I join the characters before the point with the two after it and make sure all of them are decimal digits. Because the first '.' is the one found, a second '.' would fall into that joined digit string and be rejected. Inputs such as "5%", ".50%", "1.5%" and "1.500%" should fail, and "100.00%" should pass. The exact EXPECT_EQ on the Breadth First / Cube.off cell stays as it is.